Native code that holds several cell references at once can only protect them by creating a ProtectedArray, which allocates and owns its own storage. A caller that already has an array of CellRefs, such as a fixed set of list items or a std::vector it manages itself, has no way to protect that array in place. I want one protection that covers any caller-owned array, so that the sequence functions and the list helpers share a single way to keep values alive during collection.

ProtectedArray owns a std::vector<CellRef>, sized once and never resized, and pushes a pointer to each entry onto protect_stack. Its destructor restores the saved top. That works for the sequence code, where REMOVE-DUPLICATES and SEARCH copy elements before calling tests that may change the sequence. It does not fit when the cells already live somewhere else, for example a small stack array of items waiting to be consed into a list. I could add a second constructor to ProtectedArray, but then one class would sometimes own storage and sometimes not. It is cleaner to have a guard that only protects caller-owned storage for its lifetime, which I call ProtectedRange. The sequence callers then hold a plain std::vector<CellRef> filled with NIL and put the guard right after it, so the guard is destroyed before the vector. The header no longer needs <vector>. copy_elements in the find/search file takes a vector, and that file includes <vector> itself.

The caller must not resize the vector while the guard lives, because the protected pointers would then dangle. The test in this file should check that a 1000-element vector under the guard keeps its strings alive across collect_garbage. It should also check that protect_stack.top returns to its earlier value when the scope ends.